The benchmark times opening, scrolling and exporting the sales listing, but it says nothing about what it now costs to save a sale. Every saved sale also keeps the sales page's row count and total up to date, and when an open cannot trust those figures, the open counts the whole table again. Neither cost is measured. I want the benchmark to report both on the same large table it already builds. It should show a sale saved with that bookkeeping and without it, both with the disk's syncs on and with them off, and also time the full recount. That way we can see whether faster page figures are slowing down everyday data entry.

Today salesRun builds a store holding the requested number of sales rows. It opens the sales page over it, times Ctrl+End, Page Down and memory, and on a full run also times the CSV export. After that it returns. Meanwhile the store now keeps per-table figures in 表合计, maintained by the insert, delete and update triggers on 销售表. DataStore::prepareFigures recounts a table whenever the file was not closed cleanly by this program. None of that is in the benchmark, so a slowdown in saving or a slow recount on a very large file would go unnoticed.

I will add a saveRun(store, sales) and call it at the end of salesRun, after the export block, so it runs on every size, including the 10M file. It saves a sale the way the sales page does, through goods::appendRecord with GoodsTable::Sales and a fixed GoodsEntry. That way the trigger path is exercised exactly as in use, rather than through a hand-written insert that might differ from the real save. A single save costs milliseconds, and the shared machine's disk makes some of them slow. So I take the median of 21 saves, using nth_element at index 10, after one warm-up round. The result goes through check against a 20 ms limit, labelled with the row count.

With syncs on, the fsync probably dominates a save and could hide what the triggers add. So I also time the same saves with pragma synchronous=OFF, then set it back to FULL. That restore assumes FULL is what the store normally runs with, which still needs a look in DataStore::open. Before touching the triggers I time one run of kept_figures::recountSql on 销售表 with the file variant, so it is the same statement an untrusted open runs. Then I drop the three triggers 表合计_销售表_增, _删 and _改 and time the saves again, synced and unsynced. The comparison is printed as plain lines, not checks, because the difference is information, not a limit.

There are some edge cases. The measured saves add just over a hundred rows to a table of many thousands, which is negligible. Dropping the triggers leaves this store without them and its figures stale. That is acceptable because nothing in salesRun uses the store afterwards. A later open would probably recreate the triggers through fileStatements and recount, since markFiguresClosed checks for the triggers, but I should confirm that. The recount is timed while the triggers still exist. It updates only 表合计, so they should not matter to it. The trigger names have to match what kept_figures creates exactly, or the drops fail silently and the "without" numbers are meaningless. I need to check those names against kept_figures. I also need kept_figures.h, goods_records.h and <vector> included.

The figures themselves are pinned by the goods tests, which compare the kept figures against a fresh count and sum after random edits. This benchmark only has to show the costs. What matters in reviewing its output is that the save with triggers stays within the limit at every size, and that the recount time scales sensibly with the row count.